The options form misreads or refuses numbers written the way a German or French desktop writes them. "6.372.508,025", "6 372 508,025" (with ordinary, no-break or narrow no-break spaces, typed or pasted) and "1.500,25" should be written to the parameter file as the numbers meant, in point form with no grouping. When the run itself rejects a value, for example a non-whole iteration count, the message names a line of the file, which the user never sees. It should name the box and say what the run accepts. Otherwise, nothing is saved.

Today ValueTheRunRefuses builds a list of title and text pairs: Maximum Iterations and Val Stop always, plus the five earth-model boxes when chkEarthModel is set. Each text must pass plat::parseNumber after a trim. It then builds the parameter lines from BoxRecords(form) and runs them through runinput::parseParFile. Any ReadError is returned as e.what(). Two things go wrong. First, the check and the file both use the raw text. A German "1.500,25" or a French "6 372 508,025" fails the check, or is kept in a form the reader takes as another number. Second, a refusal from the reader names a line of the file rather than the box the user typed into.

I read each box's whole text the way the desktop writes numbers and turn it into the point form the file keeps. I would use plat::numberFieldText on the text converted with plat::latin1ToUtf8, since the boxes hold Latin-1 and a Latin-1 0xA0 no-break space has to count as a group separator. Reading with strtod under the current locale is the obvious alternative, but it is a poor fit. "1,500" means 1500 on an English desktop, and grouping rules differ from one desktop to the next. The helper decides from the whole text and returns nothing when it is ambiguous, so a wrong number is never written. Validation then runs on a copy of the form whose written boxes hold the normalized text. That way the reader sees exactly what will be saved.

To name the box in a refusal, I need to know which line each box produces. I replace the ad hoc vector with one table: title, a pointer to the Controls member, and the line in parameterLines order. Iterations is 1, Val Stop 2, then Earth Radius 6, Z Bias 7, X Bias 8, Y Bias 9 and Height 10. A box counts as written when the earth model is on, or when its line is 2 or lower. On a ReadError I match e.line() against the written boxes. I take e.expected() and cut it at " after \"" so only what the run accepts remains. If the text has no such suffix, find returns npos and the whole text is kept. The message becomes "The <title> \"<text>\" is refused: the run takes <expected>." Lines that come from no box, such as Dimension or Model, still fall back to e.what().

The normalized text also has to reach the file. After the check passes, cmdOk_Click rewrites every box in the table to its point form wherever it reads as a number. That includes the earth-model boxes when unchecked; text that does not read as a number is left alone. The observation weights dialog probably needs the same treatment, because it also validates its fields with parseNumber and writes the trimmed raw text.

Tests should run under German and French desktops, both typing and pasting, with ordinary, no-break and narrow no-break blanks. They should expect "radius        6372508.025", "x1O           1500.25" and "x2O           0.015" in NET.PAR and no message shown. A German "1,5" in Maximum Iterations should be refused with the box's title and the run's whole-number wording, and no NET.PAR should be written. Format-level cases should pin down that "1,500" is 1.500 on European desktops and refused under English.